The shared test helpers that seed the worked example and completed projects still use the old calling style. They pass a `QString*` error out-parameter to `writeRatings` and `storeActual`, check the returned bool, and call `qFatal` by hand. Those functions now return a result value instead. The helpers should follow that style so they compile against the new signatures and still stop loudly when seeding fails.

`addWorkedExample` now declares a local `QString error`. It passes `&error` to two `estimation::writeRatings` calls, one for the Technical factors with 13 ratings and one for the Environmental factors with 8. If either returns false it calls `qFatal` with "ratings: %s". `addCompleted` does the same around `evidence::storeActual`, with the message "actual: %s". In the other tests, `storeActual` is now called without the error pointer and its result is treated as a `Result` that converts to bool. `readActual` and `clearActual` now return `Result` values too, but these helpers call neither of them, so it is `storeActual` and `writeRatings` that force them to move to that shape or stop compiling.

The other files already use a `must(...)` helper that unwraps a result and aborts on failure. One calls it as `test::must`, and another uses it unqualified on `evidenceReportJob`. I'll use plain `must` here, assuming this header sits in the same namespace. That needs checking, as does whether `must` accepts a result that carries no value, like the one `writeRatings` returns. `must` replaces the hand-written `qFatal` branches, so the seeding failure still ends the test.

One difference is that the "ratings:" and "actual:" prefixes go away. The error text should come from `must` instead. No new test is needed: the existing tests built on these helpers already cover seeding, and they should still pass with the same estimates.